Copying many files into a watched folder, or unpacking an archive there, is slow. Every new file becomes its own database write, and a rescan of a large tree reads and writes one folder at a time. A burst of new files should be stored in a few writes and a big rescan should finish quickly.

Correctness must hold. No file may be added twice. Each file still present must end up as one marked document holding what was written last. A file that is deleted or renamed away right after it is created must leave no document behind.

Today `handleNewFile` builds a document and calls `addDocument` for each created file the moment the event arrives, then writes its mark. A copy of thousands of files therefore means thousands of separate write transactions. A rescan goes through `scanFolder`, which calls `getDocumentsInFolder` for each folder. `compareDocuments` then adds that folder's new documents through `addDocuments`, which in the model still inserts them one row at a time. The fixed cost per transaction and per query is what dominates. The model and data access layers need a real batch insert, for both the documents and their history events, before batching in the watcher pays off.

For live events I plan to collect created paths, each with its folder id, and start a short single-shot timer of 100 ms on the first one. When it fires, the whole set is added with one `addDocuments` call and the files are marked. Each file is read only at that point. A file that is gone, is no longer a regular file, or already carries a mark is skipped. That covers a file deleted, or renamed away, during the window. While a path is waiting, `fileModified` should ignore it, because the later read picks up those writes anyway. `stopMonitoring` must drop the pending set, since the next start rescans. `isIdle` must report busy while anything is waiting, or tests and callers will see a false idle.

For rescans I want to read the whole tree's documents once at the top and group them by folder id. A folder that is missing from that map is read by itself, except when `addFolderRecord` has just created its row, because a new row holds nothing. New documents go into one list that crosses folders. It is flushed at 2000 entries and once more at the end. That is enough to make transaction overhead vanish without making a live event wait long on `m_addLock`. The lock has to be taken at the first new document and held until the batch is added and marked. Otherwise a live event could read the missing mark and add the same file a second time. Keeping the lock in a `unique_lock` inside the scan state lets it span folders.

The tree snapshot brings its own races. A live event may add a file after the snapshot, so the scan finds a marked file whose document has the same folder and path but is not in its list. I want to treat that as a known document and schedule it, not as a move. Before deleting a document the scan did not encounter, I re-fetch it. If it has since been deleted, moved to another folder, or now lives at another existing path, it is not this folder's to delete.

The reverse race also exists: a live batch collected before a rescan added some of its files. Marks catch this where marks work. On a file system without them only the path tells, so I count rescan batches in an atomic `m_scanAdds` and remember that count when a live batch starts. If it changed by the time the batch is added, each path is looked up before the file is added. `addFolderRecord` gains an optional out flag that says whether the row is new.

A small saving goes into the unchanged check: compare against `file.lastModified()` from the `QFileInfo` that already gave the size, not a second `fileTimeUtc` call. The test should create thirty files at once. It should also create a file that is removed immediately, one that is renamed, and one that is appended to right after it is created. It should then check for exactly 32 live documents with distinct ids that match their marks, no document for the removed or old name, and 12 bytes recorded for the grown file.